The same event-pumping wait helper, which runs the Qt event loop until a condition holds or a timeout passes, is copied into several test and benchmark files. The copies have already drifted apart. I want one shared helper, so waits behave the same everywhere and fixes happen in one place.

This test file defines its own PumpUntil. It starts a QElapsedTimer, then loops while `done()` is false: it returns false once elapsed time exceeds the limit (30000 ms by default), and otherwise calls processEvents with a 20 ms budget and sleeps 1 ms. The test fixture header has an identical inline copy. The benchmark's copy differs: it uses a 5 ms processEvents budget and no sleep. That drift is the reason to act. Keeping the duplicates means every change to timeout handling has to be made three times, and no one can say which behaviour is the intended one. I'll move it into a shared header under app/tools and include that header everywhere. Then QElapsedTimer and QThread are no longer needed here, and probably not in the other files either.

The benchmark will now use the shared behaviour, with the sleep and the 20 ms budget. That could change its timings, so I need to check it. Because the fixture header's copy is inline and this one isn't, I also have to make sure no second definition survives anywhere, or linking breaks. A test for the shared helper should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout, and queued events get processed while it waits.